Exporting a large polygon object with normals turned on costs more peak memory than it has to. Right now the host's per-corner Phong normals are generated while the vertex-splitting data already exists, so both sit in memory together. I want normal export to produce exactly the same output and the same errors, but with a lower memory high-water mark, so that big meshes are less likely to fail on memory.

At the moment Extract builds VertexData first and then calls SplitVertices. When useNormals is set, SplitVertices calls op->CreatePhongNormals() itself and gets an array holding four normals per polygon. If that array is smaller than count times four, it fails with "GLTFPrimitive::SplitVertices Fewer Phong normals than corners." The result is that the Phong normals array and the vertex data are alive at once for the whole split. To fix this I'll move the request into Extract, ahead of constructing VertexData, and only make it when _normalAccessor._isUsed. The normals then get passed into SplitVertices as a const reference. Once the split returns, I reset the array to empty so it is released before the index and attribute writing begins. Another option is to keep generating the normals inside SplitVertices and free them sooner, but that can't stop them from overlapping with vertexData, since vertexData is built before the function is called. A comment on the new ordering will explain why it matters.

SplitVertices still owns the size check, so the error text and the condition, fewer than count times four, do not change. When normals are unused, the array stays empty and the check never runs. I need to update the header declaration and its comment to match, and any other callers of SplitVertices will probably need to be found and updated as well. The test should confirm that a mesh with normals exports the same bytes as it did before, and that a mesh without normals also exports unchanged.